The scatter chart in the report generator is drawn by one long routine inside the band-emitting code. It works out round axes, tick labels, quadrant captions, dividing lines, dots and label placement, all tied to the running report. None of that can be exercised or reused without a full report run with a data source and a page. I want the chart drawing to stand alone, so it can be tested directly and called from elsewhere, while keeping printed charts exactly as they look today. This is a pure restructuring with no visible change.

Today `ReportGenerator::Run::emitChart` does two jobs. It collects data: it finds the x, y and optional label columns, turns each row into numbers through `numberOf`, skips rows where either value is missing, and reads the optional dividing-line values from the band's view with `lineAt`, which gives NaN when nothing is named or no number is there. It then draws the whole chart inline. That drawing uses `niceStep` and the local `Axis` struct, which keeps the origin in the range, snaps the ends to round steps with a 1e-9 tolerance, and works out the decimals. It measures the y tick labels to size the gutter, places the plot rectangle, and appends frame, tick, title, quadrant, dividing-line, dot and label items to `m_doc.pages.last().items`.

The drawing half needs very little from the run. It needs the element, the area, the points, the two line values and the list to append to. Everything else it uses is layout helpers such as `layoutFont` and `LayoutUnitsPerMm`, plus the display item types. So I'll keep data gathering in `emitChart` and move the drawing, together with `niceStep` and `Axis`, into a module of its own. That module takes the target item list instead of a page. The local `Point` struct becomes a shared point type, so the caller fills the list and passes it straight in. The separate `xs`/`ys` lists go away: the drawing side can build them from the points plus any dividing line that isn't NaN. I'll leave `numberOf` where it is, since it only serves the row conversion. I could also move `lineAt` or hand over the band view, but that would drag report-run concepts into the drawing code, which is the coupling I'm trying to remove.

Some details must not drift in the move. The dividing lines must still widen the axis ranges, or a threshold outside the data would be drawn off the plot. The early return when the plot width or height is not positive has to stay before anything is appended, so that a too-small area still emits nothing at all. Quadrant captions apply only when `quadrants` splits into exactly four parts on ';'. Dots are all placed before any label, so a label never covers a dot that comes later in the list. The label candidate order stays right, left, above, below, and the point's own dot is not counted as an obstacle.

The new module needs its own includes, at least for the math functions, `QFontMetricsF`, `QLocale` and the display item and element definitions. The generator file gains one include. Probably the build file needs the new source listed, and that still needs a look. I also need to check whether anything else in this anonymous namespace used `niceStep` or `Axis`. Since only the chart code appears to use them, moving them should be clean, but I'll confirm.

Tests can now call the drawing function directly with a synthetic element and an item list. They should pin down the following. Axis ends land on round steps and include zero when all values are positive. A value a hair off a round number keeps that number as the end. A dividing line outside the data extends the axis. A too-small area yields no items. Four quadrant labels produce four bold texts and three do not. Two coincident points do not get overlapping labels. Checking that an existing report renders the same items before and after also guards against regressions.

Behavior for users should be identical. Any difference in item order or geometry would be a bug in the extraction, not a feature.